The GPX writer escapes <, > and & in track names but leaves double quotes raw. Names should come out with quotes escaped as &quot; so that the same escaped text is valid wherever XML output uses it, including attribute values, while keeping the current UTF-8 repair.

Today the test NamesAreEscapedAndMadeValidUtf8 expects the GPX <name> element to contain a&lt;b&gt;&amp; followed by a literal "c". Quotes are legal in element text, so that is valid XML. But I am moving the shared text helpers (UTF-8 validation, civil-time conversion) out of the per-file anonymous namespaces into common headers, textoutput.h and timetext.h. Having one XML escaper that also handles quotes is simpler than keeping a text-only variant next to an attribute-safe one, and it costs nothing in element content. So the expected output changes to &quot;c&quot;.

Nothing else in the expectation should move. \x01 still becomes U+FFFD, the tab stays, "Urs\xC3\xA4l" passes through unchanged, and the stray \xFF and the truncated \xC3 at the end each become their own U+FFFD. I am only changing the GPX assertion. The GeoJSON check should probably keep its JSON escaping as it is, but that needs a look once the helpers are shared. The other writers that use the common escaper probably need their expectations checked for quotes too.